The test and source files have drifted from the project's formatting style. Include lists are not in alphabetical order. Braced initializers are written with no space before the brace in some places and with one in others. Long ternaries and wrapped calls break at inconsistent points. This makes diffs noisy and makes review harder, because a formatter run flags unrelated lines. I want the lookup tests and their neighbouring files brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean diffs.

In this test file, "CatalogueFixture.h" is included right after "AppContext.h" and before "AppDialogs.h", so the include block is out of alphabetical order. Several braced initializers are written with no space before the brace, such as the CodeQuery in mechanicLookup, the AddressQuery in addressLookup and the CustomerQuery in customerListPrints. The ternary in codeLookup that builds `found` breaks after the condition and puts the `?` and `:` branches on their own lines. The ledger sources and the benchmark use the same patterns, so this is probably what the formatter produces from the current configuration, and the files have just not been run through it.

Rather than fixing each spot by hand to some taste of my own, I apply the formatter's output as is. It sorts the includes, puts a space before brace initializers, and aligns the ternary so the true branch stays on the first line. The false branch's chained `.find(...).value_or(...)` then goes one call per line under `CodeStore(...)`. Doing the whole group of related files at once avoids a half-formatted state that would bring the noise back. I have to take care that nothing but whitespace and include order moves. Reordering includes could in principle expose a header that depends on something an earlier include happened to pull in, so the build needs checking.

There is no behaviour to pin down with a new test. The existing lookup tests, such as customerListPrints, should pass unchanged, and the benchmark should still compile. A clean formatter check afterwards confirms the files are stable.